The shared base class of the television and the signal-box lights, and the names inside it, are in German, while the rest of the code is moving to English. The base class, its second and third output slots, the pattern-picking helper and the local names around them are still German words. The tests in this file name the base class directly and have to keep compiling once it is renamed. A few test-local names should also read more naturally. The tests must keep checking the same behaviour.

The light tests reach the shared three-output part of types 38 and 39 through its class name. In the scene-light tests, one test uses dynamic_cast to it so it can set Phase and Next by hand. Another uses static_cast to it and then casts on to TLichtFernseher for Gruen() or to TLichtStellwerk for Gelb(). Elsewhere in the code, TLichtDreiFarben becomes TLichtThreeColours. Its zweiter_ and dritter_ slots become second_ and third_, AnderesMuster becomes OtherPattern, and ShowPaar and MusterWechsel become ShowPair and PatternChange. After that, these casts name a type that no longer exists, so the test file has to follow the rename.

Only the base class's name changes in the scene-light tests. TLichtFernseher, TLichtStellwerk, Gruen(), Gelb() and Blau() keep their names, so those casts and calls stay as they are. The slaves are protected and the renamed helpers are private or protected, so the tests never touch them. Phase and Next are public members whose names don't change, so setting them directly still works.

In the cigar test, I also rename the counter puffLit to puffsLit. It counts lit passes across all puffs, so the plural reads better. The arithmetic is unchanged: the share is still checked against 11/12 within 0.02 after more than 5000 puff passes. This is purely a naming change, so every test should keep its current assertions and pass exactly as before. A passing build is what shows that nothing still refers to the old class name.